In a wide-character (Unicode) scanner, output() keeps a high surrogate back until its low half arrives. If the program writes a high surrogate alone and then the input runs out, that held-back unit is never written. Whatever the rules last wrote is silently truncated. The pending high surrogate should still be written when the scan ends, the same way a lone surrogate is written mid-stream.

In the wide build, output() sets aside a high surrogate in YYLOUTPENDING and waits for the next unit. If a low surrogate follows, the pair goes out together. If another unit comes instead, the high one goes out alone. Nothing handles the pending value when scanning stops, so a program that writes yytext[0] for a character beyond U+FFFF as the last thing it outputs loses that unit. I will add a small flush routine in the wide section that clears YYLOUTPENDING and passes the saved unit to putcode on the output stream. That goes through the same path a lone surrogate already takes mid-stream, so the bytes match. I will call it from endofinput when no rule remains, alongside where eol is reset, guarded by YYLWIDE. Flushing at end of input rather than on every yylex return keeps a pair split across tokens intact. Clearing the pending value before writing also avoids a double write if the scan is restarted.

The test builds a scanner whose range U+1F600 to U+1F60F outputs only the first UTF-16 unit, with everything else echoed. It runs both the static and instance models. Input "a😀b" should produce "a", the three-byte encoding of the lone high surrogate, then "b". The case where the emoji is the last input pins the new flush: it must still produce the three bytes.